The client journal dialog (TForm53) and the car picker dialog (TForm55) each carry their own hand-written list of car columns: make, model, VIN, year, plate, colour, mileage, engine code and volume, fuel, drive, body, note. Any change to the car fields means editing every copy, and the copies can drift apart. Both dialogs should take the car columns from one shared definition, and their headers should look as they do now.

Today both constructors pass a full brace-initialised column list to MakeReportList. TForm53 puts client, address and phone first, then the thirteen car columns, then a zero-width "ID". TForm55 has the same thirteen car columns with the same widths, followed by "ID". The one difference is the fuel header: TForm53 says "Паливо" and TForm55 says "Папливо". I want a single function in the directories area, next to CarEditor and CarStore, that returns the car columns as a QList<ReportColumn>. It takes the fuel label as a parameter, so each dialog keeps its current header text. Whether that header should be unified is a separate question. Each caller then adds its own columns around it: TForm53 puts a QList of the three client columns in front, and both dialogs append ReportColumn{"ID", 0} with operator<<.

This only works if MakeReportList accepts a QList<ReportColumn>, or something that converts from one, and not just a braced initializer. I need to check that. I should also look for other forms that repeat the same car block. A test should check that each dialog ends up with the same headers, order and widths as before, including the fuel label and the hidden ID as the last column, since code probably reads the ID from that column.